When a replay's output differs from its stored record, the failure message is supposed to name the frame and time where the two first part. The way it pulls those out of the first differing line is fragile. If that line is the header, is empty, or does not follow the usual "f<frame> t<seconds> " form, the message comes out garbled or the reporting itself can throw. Then the test dies without a readable diagnosis. The report should always come out whole, and fall back to frame 0, t 0 when no position can be read.

On a mismatch the compare code takes the first differing line, from `got` when it has that index and from `expected` otherwise. It then cuts the frame and time out with `substr`, computing the offsets from `find(' ')` and `find(" t")`. That only works when the line really starts "f<frame> t<seconds> ". Every line but the first does, and the first does not. An empty line makes `substr(1, ...)` start past the end and throw `std::out_of_range`. A line with no " t" turns `npos` into odd start and length values. So the failure path, which exists only to explain a failure, can itself fail or print nonsense.

One could add guards around the `find` results. That would pile more arithmetic onto an already hard-to-read expression. I'd rather parse the line with `std::sscanf` against "f%d t%31s" into an int frame and a fixed char buffer, both given defaults first (0 and "0"). If the line does not match, the defaults stay in place and nothing throws. The 31-character width fits the 32-byte buffer, and `%s` stops at the next space, as the old cut did. This needs `<cstdio>`. The rest of the message, with the line number, the path and the expected/got listing, stays as it is. I also rewrap the header comment paragraph while I'm here.

A test should make a record that differs from the run on its first (header) line and check that the message says frame 0, t 0 instead of throwing. It should also check a normal mismatch mid-record still reports the right frame and time.